In the character grid widget's paint routine, the inner loop that draws each cell's character is split across two lines, while the surrounding code keeps short loop bodies on one line. Bring it in line with the file's formatting so the loop reads consistently. Rendering must stay exactly the same.

In paintEvent, TMvCharGrid sets the font and a black pen, then walks every row up to FRows and every column up to FColumns. For each cell it draws CharText(CodeAt(c, r)) centred in CellRect(c, r). The inner for statement and its single drawText call sit on two lines, so the nested loop takes three lines. That layout differs from how the project's formatter probably lays out short single-statement loop bodies. This is only a layout issue. Nothing about what gets drawn is wrong.

I'll join the inner for and its drawText call onto one line. I'll leave the outer row loop as it is and add no braces, so the control flow and arguments stay the same. The focus highlight after the loops also stays the same: it is drawn with a 2-pixel pen in the palette's Highlight colour around the current cell. No other code needs to change. There is nothing new for a test to pin down. At most, a rendering check should show identical output before and after.